Reading a history entry parses the entry header twice: once while probing the start of the file, and again after the whole file is read. The two copies do the same checks and setup but are written out separately, so a fix to one can easily miss the other. For example, the header-only result gets its time marked as UTC only after the probing loop ends. The header should be interpreted in one place, so both reads validate and fill the entry identically. Behaviour and error messages should stay the same.

In ReadHistoryEntry the probing loop reads up to 16384 bytes, then up to kHeaderLimit. Each time it splits the text with Lines, checks that the first line starts with kMagic and a space, resets entry, sets entry.path, and calls ReadHeader to get pairsAt. After the loop, the time is marked UTC. The full read via ReadDataFile then repeats the same split, magic check, reset and ReadHeader call, and marks UTC again. The two blocks are near copies, and that duplication is the whole problem.

I will pull the shared steps into a local lambda that captures text, lines, entry, pairsAt and path by reference and returns a bool. It cannot simply return fail(...) itself, because a return inside a lambda leaves only the lambda, not ReadHistoryEntry. So it returns false when the magic line is missing, and each caller returns fail(QStringLiteral("not a history entry")) with the unchanged message. The UTC setTimeSpec moves inside the lambda. Running it on every probe pass rather than once after the loop is harmless, because entry is rebuilt on each pass and the last pass wins. The loop's break condition, the headerOnly shortcut and the size limit computed from entry.files read the same fields as before. The later FolderProblem handling still uses lines from the full read, which the lambda leaves populated.

A test should check several things. A header that fits in the first probe and one that needs the kHeaderLimit pass both parse, and the time is UTC. The headerOnly result matches what a full read yields for the header fields. A file whose first line lacks the magic still fails with "not a history entry" from both reads.